A project file whose line ends were turned into CR LF, or that was otherwise laid out again, is wrongly reported as edited in its middle. Opening it should treat it like a file another program rewrote. Only an editor adding or dropping line breaks after the closing brace should still count as unchanged content.

Today MarkAtEnd accepts any run of spaces, tabs, CRs and LFs after the "checkAtEnd" line's closing quote, both before and after the closing brace. It then checks what comes before that line against the checksum. A file converted to CR LF still matches that pattern, but its bytes no longer hash to the stored checksum. So JudgeGridFileMarks probably reports it as content the checksum was not made for, the way it reports an edit in the middle. That is the wrong verdict for a file another program wrote again in its own layout. The re-indented JSON case already expects Not, and a CR LF conversion should be judged the same way.

I will narrow the pattern to what a save writes: the quote, one LF, the brace, then any number of LFs. Anything else around the brace means the end is not a save's, and no end mark is taken. Dropping the final line break still matches because the count of LFs may be zero. kBlankAfterEnd stays as the bound on how far back the tail is read, but its comment, the header's explanation and the function comment now need to speak of line breaks after the brace, not blank space. In the tests, the "blank space around its closing brace" case becomes "two line breaks added at its end". A new case pins down that a file converted wholly to CR LF comes out as Not.